When a drawing is turned and then turned back by the same angle, points that never really moved come back a float rounding away from where they were read. The writer treats that noise as a change and rewrites those elements' markup, so a round trip that should leave the file byte-identical does not. Points that are unmoved but for this rounding should count as unmoved, and keep their exact original coordinates. The shared element and drawing state also needs to remember stylesheets, DTD entities and animations. Shapes that a stylesheet reaches by element name, or whose geometry is animated, must be recognisable before they are turned into paths.

Today `Element::SameAsRead` decides whether a subpath is unchanged by comparing each anchor and direction point against the as-read value with `SameBits`. The writer's `Changed` and `BackToUser` rely on the same exact test. That is right for a run that never touches a point. It is wrong after a rotation and its reverse: the host computes with float matrix entries and rounds each point to float, so the point lands a few units in the last place away. Bitwise equality then fails, the element counts as changed, and its markup is regenerated from back-mapped coordinates instead of the exact text it was read with.

I want a single predicate, `Unmoved(now, was, rounding)`, next to `Map` in this shared header. It accepts exact bit equality first, so a rounding of zero behaves exactly as today. Otherwise, when `rounding > 0`, it accepts a point whose x and y each differ by no more than `rounding`, using `std::fabs`, which is why `<cmath>` comes in. `SameAsRead` takes the rounding and applies `Unmoved` to anchor, in and out. The writer passes the same value to `BackToUser`, so a point judged unmoved takes back its read coordinates instead of a mapped approximation. A fixed epsilon would be wrong, because the error scales with the size of the coordinates and pivot. So the tolerance lives in `State::turn_rounding`, defaulting to 0 and set by `AllowTurnRounding` from the drawing's extent and the number of turns. That setter turns a non-finite result into 0, so a bad extent falls back to exact comparison and never to "anything goes". The check is per coordinate with `<=`, so a point exactly at the bound still counts as unmoved.

The loader needs more from the shared state than it has now. Entities of the DTD's internal subset go into `State::entities`, because namespace URIs and other attribute values are decoded against them. The `<style>` contents are collected into a `Stylesheet`. `<animate>` and `<set>` elements become an `Animation` record holding the attribute and the target: by id from an href, or, without one, by the offset of the parent element's name (`target_at`, with -1 as "none"). Each `Element` gains `typed_by_stylesheet` and `geometry_animated`. Converting such a shape to `<path>` would drop the rule matched by its element name or break the animation, so whoever rewrites it has to know. Hence the `css.h` and `xml_text.h` includes here.

Beyond this header, the writer's callers must thread the rounding through, and the reader must fill the new fields. How the two flags are acted on at write time still needs a look, probably as a warning or by leaving the element out.

Tests should pin down several things. A rotate and rotate back with turn rounding allowed leaves the output byte-identical to the input. A deliberate move larger than the rounding is still written. With no rounding allowed, any single-bit difference still counts as a change. A non-finite extent yields zero rounding. A `rect` matched by a `rect` selector, or with an animated `width`, is flagged.